When a stored procedure line uses an "@NAME" that is neither one of the procedure's parameters nor a declared variable, the interpreter hands the line to the engine, which silently reads the name as Null. The real server refuses such a statement with "Must declare the scalar variable". The interpreter should raise that same error, naming the variable and the procedure, so mistakes surface the way they would in production.

In ProcessLine, after PreprocessLine and Trim, a non-empty line goes straight to CheckForQuery and then to its SELECT, SET or command handling. Parameters and declared variables are probably substituted during preprocessing, so any "@NAME" still in the line afterwards is one nobody declared. The engine then treats it as a parameter of its own and reads Null, so the mistake never surfaces. I scan the line after preprocessing, skip lines that start with "SET ", and raise errnum::kStatementRefused on the first leftover name. The message carries the name and storedProcName_. Why SET lines are exempt is less clear to me, probably because SetLine deals with its target itself, and that needs a look.

I run the scan over MaskLiterals(line) so an '@' inside a quoted string is ignored, but I take the name from the original line at the same offsets. That relies on the mask keeping the line's length, which I should confirm. The scan skips "@@" system names, an '@' preceded by a name character (as in an e-mail-like token), and an '@' not followed by a name character. The new method also needs a declaration in the class header. Tests should cover an undeclared name raising the exact message, a declared one passing, a quoted '@' and an "@@" name being left alone, and a SET line not triggering the check.